A rationed realtime class makes each step the moment it falls due, so a step can land in the middle of a capture conversion. Callers want to put a due step off briefly, to a moment of their own slack. The plan must say how long a step may wait without breaking the kernel budget or the block-before-limit guarantees.

PlanRation now sets places and, when the kernel rations, works out the usable share of the runtime and the refill. It also sets blockEveryNs at half the burst limit less one clock grain. Nothing in the plan says whether a due step may be deferred. Deferring a step keeps the thread on its CPU longer, and several steps can fall into one period. A deferred block also eats into the gap before the system's realtime limit. So the allowed delay has to come out of the margins the plan already leaves, not out of a fixed guess.

I'll start stepDelayNs at a 5 ms ceiling. When the kernel rations, I cap it at an eighth of the runtime left unused, runtimeUs*1000 minus usableNs. Where blocks are forced, I cap it at a quarter of blockEveryNs. The early return for too-tight limits still gives an empty plan with no delay. The struct needs the new field, and the budget and block tests should run both with steps made at once and with steps put off by the full stepDelayNs.